The wording preview needs to show exactly what will print, even when Force Fit has to try several font sizes before one fits. The preview should show the paper, the red frame, the card's artwork, the final set of lines and the numeric-entry hint for respond cards, each drawn once. Nothing should be left over from the sizes that were rejected. The print job's line text and positions should come from the same final layout as the preview, so the two cannot drift apart. This behaviour should be covered by a test.

The layout tests already check how lines are set and what happens when a font measures nothing. The path that draws a finished setting onto a canvas, and hands positions to the print job, is not checked. That matters most under Force Fit. The engine tries a size, finds it does not fit, and tries again. If drawing is mixed into that loop, the canvas can collect a paper fill, frame or text run from every attempt. The print arrays could also be filled from an attempt that did not win. I want the preview to be a single pass over the final `out.layout`, run after the fit is decided, with `outText`, `outX`, `outY` and `outCount` read from those same lines.

I could check the engine result and the drawing separately, but that would not show that they agree. So the test calls `Show_WordingPRO_Pic` with a `RecordingCanvas` and a `ScriptedUi`, then compares every recorded op with the returned layout. The op count must be exactly 3 + lines + 1: paper, frame, artwork, one text op per line, then the hint. Any extra op from a rejected attempt breaks that count. Each text op must match its layout line in text, anchor rounded with `toQPoint()`, and font points.

The input has to force a real search. Nine "___ choice number" lines in a 4320×2880 area, with Force Fit on, should make the engine try more than one size. I assert `baseSize < calibratedSize` first, so the test cannot pass trivially with a single attempt. Respond card footnote 2 should produce the hint "Please indicate your choice using a numeric entry", centred at x 2160 and placed 230 plus the 180 margin above the bottom. The paper fill is white over the full rect. The frame is inset by 180 on each side, drawn in pure red with no fill. The artwork is placed at (-360, -720), outside the paper, and the test checks it is drawn at that point as given, with no clamping.

The left footnote "RSVP" is part of the print job. It should be the last `outText` entry, at x 180, with its y equal to the last layout line's `topLeft.y`. I also want `outCount` to equal the layout's line count. The drawing function and any output fields it fills may need adjusting to match. Other callers of the preview path probably need a look too, in case they rely on drawing during the fitting loop.